When a face's quad crosses the camera's near plane, it cannot be mapped with a four-corner texture draw. The part in front of the camera is a convex outline of 3 to 5 points, each carrying its own source position. Today the textured rasterizer only accepts four corners, so these faces cannot be drawn. It needs to map such outlines too, and existing quad drawing must keep working unchanged.

QuadRasterizer::Rasterize always treats its input as four points. It checks OutlineIsDrawable on both destQuad and sourceQuad with 4, and it builds the Outline it hands to WalkBands with 4. The band walking already works from an Outline that carries a point count. My reading is that it handles any convex outline, not just a quad, so the real limit is probably those hard-coded 4s. I'll add an int32_t count parameter that defaults to 4 in the header, so current callers such as DrawQuad need no edits. The two OutlineIsDrawable checks and the Outline construction will use count. I'd rather do this than write a separate polygon rasterizer, because the span jobs, summed-area sampling and lighting stay shared.

Anything under three points can't enclose an area, so I return early on count < 3 before the drawability checks. The new ImageBuffer::DrawMappedPolygon guards against the same thing too. DrawQuad then just forwards with 4, and wireframe mode calls DrawOutline. Since the parameters are FloatQuad, they are presumably arrays that decay to pointers, so a caller can pass a 5-point array through them. I should check that nothing inside Rasterize still indexes a fixed four corners. Tests should check that a quad with count 4 renders exactly as before. They should also cover a triangle and a pentagon from a near-plane clip, comparing each against its expected coverage, and confirm that count 2 draws nothing.